The stream list's user-facing texts cannot be translated. These are the deletion confirmation messages for one stream and for several, and the "Supprimer stream" dialog title. They are hard-coded French, so they appear in French whatever language the interface uses. The multi-stream count message also cannot use a language's plural forms. The table itself has no accessible name, so screen readers announce it without saying what it holds. These texts should go through the normal translation path and pluralise correctly by count.

In StreamView, the header label "Nom" already goes through tr(), but the rest of the user-facing text does not. deleteStreams() builds its confirmation message with QStringLiteral, using "%1" for the stream name or for the count of positions. openConfirmation() passes a literal "Supprimer stream" title to ConfirmDialog. None of these reach the translation catalogue. The count version is built with arg(), so a translation could never pick the singular or plural form from the number.

The widget is a QObject with tr() available, so I route each string through tr() rather than through QCoreApplication::translate. That keeps the context StreamView, like the header. For the multi-row case I use the %n plural overload, passing positions.size() as an int with an empty disambiguation, instead of arg(). A translator then supplies the forms and the locale chooses the right one. The single-stream message keeps arg() with the name, since there is no count to pluralise. I also give m_table an accessible name, itself translated, so assistive tools can say what the table lists.

Any translation tooling has to pick up the new StreamView entries, and the plural entry needs its forms filled in. That catalogue update still needs a look. Other non-QObject spots in the project probably need the same treatment through QCoreApplication::translate. Tests run under the desktop language through the language install in the shared test main. A test could open a multi-row deletion and check the dialog message for a count. It should also check that the table's accessible name is set and that the dialog title still reads as expected under French.